When a matrix file's header is refused partway through, for example because NX+NY is too large or a value is invalid, ReadMatrix has already overwritten NX, NY, SIMPLE or NOARC. The store is left with sizes its arrays do not match. A refused header should leave the previous matrix intact and usable.

ReadMatrix passes the members NX, NY, SIMPLE and NOARC straight into ReadHeader. Per its comment, ReadHeader writes its outputs as it reads them. So when it raises an error after reading NX, say with "NX+NY trop grand" or an illegal character in NY, the object keeps a half-updated header. A later Lire_A or any loop over 1..NX then indexes past what the store really holds. The fix is to read into locals (nx, ny, simple, noarc) and assign the members only after ReadHeader returns. I copy everything at once, before LastCol and the symmetric check, which read the members. I considered a save-and-restore around the call, but that needs a catch and rethrow, and locals are simpler. ReadGraph in the list store has the same fault and gets the same treatment. There the copy also waits for the "trop de couts" check.

A test should load a valid matrix, then feed it headers that fail at different points: too large, a bad character, invalid COSTS, an out-of-range NOARC. After each, the error text must match and NX, NY, SIMPLE, NOARC and a sample entry must keep their earlier values.